The service window lets too much through. Any new window, including one a page script opens on its own, is sent to the browser. A frame's navigation is judged as if the whole window were moving. Script on our pages can take the window anywhere. Only links the user actually follows should leave the window. Unrequested windows should not open at all, frames should stay within themselves, and our page script should only reach web pages.

Today decide_navigation sends two things to the browser: what the user starts on our pages towards another origin, and every new window. Redirects and pages elsewhere moving on by themselves stay in the window. The flaw is that NavigationKind is treated as if it implied the user acted, but a script can click a link or submit a form. So user_gesture must be the deciding bit for sending anything out, and I'll document that on the field. A new window with no gesture should open nowhere. NavigationRequest also cannot tell a frame's navigation from the window's, so I'm adding a subframe flag. Frames then navigate inside themselves, and only a user-requested new window from a frame goes to the browser.

The web process side has to help here. Frames get no bridge, but they report the links the user follows in them, probably so the client can mark those requests as gestured. Whoever builds NavigationRequest still needs a look to fill in subframe and user_gesture correctly. Script on our pages keeps the window, so a sign-in through another site still comes back. But it may only move the window to web pages, probably meaning web schemes only and not local or custom ones.

Tests should pin down these cases:
- A script-opened new window opens nowhere.
- A gestured new window, from the page or a frame, goes to the browser.
- A frame's own navigation stays in the frame.
- A non-gesture cross-origin move from our page stays in the window when the target is a web page and is refused otherwise.
- Redirects still stay in the window.